The mix-kernel tests and nearby mixing code are harder to read than they should be. The kernel comparison test tells the per-block and whole-step versions apart by comparing function pointers. If a set ever uses the same function for both, that version is skipped on fractional rounds and mislabelled in failure messages. The null-device rewrite test does cursor and lock setup before it knows whether it is on the pass that writes. A few long lines and a masked random offset are also hard to follow. Tidy these so the tests check exactly what they claim to check.

In EveryVersionMatchesTheGenericOne, each set runs over a two-element list: the kernel entry and the whole entry. The loop skips an element when the function pointer equals set->whole and the round is not whole. It also adds " whole" to the failure message by the same pointer comparison. That works only while the two pointers differ. If a set ever puts one function in both slots, the regular kernel is skipped on fractional rounds and reported as "whole". I'd rather build the list of versions up front: always the kernel, and the whole one only when the round is whole. Then I loop by index and label by position (v nonzero means whole). That keeps the meaning tied to which slot was picked, not to pointer identity.

The fraction field uses random() & 0xFFFFFFFFu. The engine probably already produces 32-bit values, so the mask only hides the intent. Writing uint64_t{random()} states the widening directly. It also makes the compiler reject the line if the result type could ever narrow. The whole case still passes 0, and the step and frame distributions stay as they are.

In WritingBehindTheCursorChangesNothingHeard, the non-rewrite pass reads Cursor(b) and declares the lock locals before hitting continue. Moving the rewrite check to just after the heard samples are appended keeps the same behaviour: both passes still record what Mix(301) produced. The listen-only pass then does no rewrite-only setup.

Alongside this, MixBuffer builds its MixBlock inline inside the dispatch call. Naming it as a const block first makes the choice between whole and kernel easier to read. The long lines in the kernel source and in the fallback avx2 table, whose pointers are null when that build path is off, get wrapped. These are formatting only. The test should still pin down that every set's kernel matches the generic output bit for bit each round. The whole version should also match on whole rounds, and failure messages must name the right variant.